The physics pass currently compiles a single fixed fragment shader source, so its text cannot be adjusted or composed before compilation the way other code might need. The program table should take the physics shader text from a dedicated source that can build or vary it, while every other program stays as it is.

Today the "physics" row in FXBase::ProgramTable pairs the pass vertex shader with fields_physics_frag, a static string from glsl/fields.h, and stores the result in Programs::physics under Use::kAlways. Because that string is fixed when the project is built, any variation in the physics shader, such as assembling it from pieces or injecting definitions, has no place to live. Editing the string in the glsl header by hand is not practical if it is generated, so I route the table entry through a function, kiv::PhysicsFragmentText(), declared in a new fields/physics_text.h.

The table entry expects something compatible with the existing fragment-source field, so the function's return type has to match what fields_physics_frag provides, probably a const char* or string, and the string must outlive the table, since the table is probably built once and cached. The new header and its implementation need adding to the build. A test should check that the physics program still compiles and links, and that the text returned is the same across calls.